Test helpers can only write a slip definition file straight into a temporary directory's root. Tests that need a definition saved in some other folder, such as a subfolder or a separate location, have no way to do it. Writing into any folder should work, while existing callers stay as they are.

Today WriteDefinition takes a TempDir, builds the path as dir / (name + ".def"), and writes the text the editor would produce via DefinitionFileText(EntriesFromDefinition(name, d)). Because the parameter is a TempDir, a test cannot place a definition in a subdirectory or any other folder it has built. The new tests probably need that, since they seem to check output files more closely, for example page size from pdfinfo.

I will make the general function take a std::filesystem::path folder and do the work there. I will keep a TempDir overload that forwards dir.path(), so existing callers compile unchanged. I am not switching all callers to .path(), because that means churn for no gain. I assume TempDir exposes path(); the old operator/ use suggests it wraps a path, but I still need to check. The folder must already exist, since the helper does not create it. A test should write into a subfolder and read back the same entries.